The header parser accepts two message framings that different HTTP readers interpret differently. "Transfer-Encoding: chunked" sent twice with the same value is not reported as a conflicting duplicate, because only differing values count. It would mean a body chunked twice. A Content-Length or Transfer-Encoding field folded over a continuation line is quietly unfolded, and nothing records that it happened. Both cases should be detectable on the parsed header, so servers and clients can refuse such messages. Other folded fields should keep unfolding as they do today.

`HttpHeader::Read` walks the fields from the `MimeHeaderReader`. It skips empty values and inserts first occurrences in name order. On a repeat it records the name in `conflict_` only if `conflict_` is still empty, the new value differs from the stored one, and `IsSingleValued` holds. `IsSingleValued` always counts "transfer-encoding", but the value comparison still lets two identical "chunked" lines through. That is the cause of the first gap. I will make the value test give way for "transfer-encoding" only. A repeated Content-Length with the same value stays accepted, as the existing test expects. The header comment for `HasConflictingDuplicates` needs rewording to say that "transfer-encoding" more than once is enough on its own.

The second gap needs information that `Read` does not have today. Folding is resolved inside the reader, which hands back one joined value. So the reader has to report, per field, whether the one it just returned had a continuation line. I will expose that as `WasFolded` and use it in `Read`. One option is to reject folding outright in the reader. But folded "X-A: one / two" is currently accepted as "one two", and I don't want to change that. Throwing from `Read` would also break the pattern `conflict_` sets: the header records what it saw, and the server and client decide what to refuse. So I will keep a second name, `folded_`, which holds the first folded framing field, with a small `IsFramingField` check for "content-length" and "transfer-encoding".

Order matters. The folded check has to run before the empty-value `continue`, or a folded framing field whose value comes out empty would go unrecorded. It also has to run before the duplicate lookup, so a folded first occurrence is caught either way. Like `conflict_`, only the first name is kept. `folded_` has to travel everywhere `conflict_` does: the copy constructor, `Swap` and `Clear`. Assignment probably goes through copy and `Swap`, but that needs a look. The callers that currently refuse `HasConflictingDuplicates`, probably through `RefuseFraming` on the server side, still need a look so they refuse the folded case as well.

Tests should cover six things. First, "chunked" twice now reports "transfer-encoding". Second, the existing duplicate cases still hold. Third, a Content-Length folded onto a continuation line is recorded under "content-length" and still reads back as "5". Fourth, "Transfer-Encoding: chunked" followed by a blank continuation is recorded. A folded non-framing field must not set the flag and must keep its joined value. Finally, a copy must keep the flag, and `Clear` must drop it.